The test files are laid out inconsistently. The one-line struct Case declaration in the negative-left/top placement test, and its hand-wrapped case list, do not match the formatter's output. That makes the formatting check fail and makes later diffs noisy. Reformat it to the project's style with no change in behaviour.

In aNegativeStoredLeftOrTopOpensAtZeroOnThatAxis, the local struct Case is declared on one line with its members inline. The range-for over the three cases is also wrapped by hand across two lines. The formatter's style probably expands short struct bodies to one member group per line. It probably also fits the initializer list on one line when that line stays within the column limit. This is the same treatment the other test files are getting: their Case structs are expanded, and short functions and lambdas are collapsed onto one line. So this is a mechanical pass, not a logic fix.

I keep the members grouped as the formatter leaves them: left and top stay on one declaration, and expected is on its own line. The three cases and their expected points, (0,40), (30,0) and (0,0), stay exactly as they are, so the test still checks the same clamping. No behaviour changes and no new test is needed. The existing test passing unchanged, together with a clean formatter check, is the verification.